The C API tests assert things the engine does not actually report. They expect a run's events in an order the engine does not use. They expect a graph with several faults to list the multiple-edges fault first, when the dangling-edge fault comes first. They also depend on exactly how many steps run before an interrupt. Separately, an undo error's plain message text can point into memory that is already gone. The tests should pin down the real, observable behaviour. Both texts of an undo error should stay readable for as long as the result lives.

In PacketThroughTheNetAndBack the test expects the run to yield, in order, a packet move, epoch creation, a second packet move, and the salvo trigger. It then looks up the trigger event at index 3. The engine reports the input salvo trigger right after the first move, and the epoch creation and the move into node B come after it. So the expected sequence becomes moved, triggered, epoch created, moved. The trigger record is at index 1, and the node-B move, with its node-kind destination, is at index 3. The later re-run reads the new epoch id from the trigger, so that lookup moves to index 1 as well. The assertions stay the same otherwise. The salvo condition is still "go", and the fresh epoch must still differ from the first.

In RefusalsFaultsAndBadInput the broken graph has more than one fault. The test assumes the first validation error is MultipleEdgesFromOutputPort on node A with two edges. The validator reports the edge that names a nonexistent node first. I will assert on that error. Its code is VX_VAL_EDGE_REFERENCES_NONEXISTENT_NODE, its missing_node is "Z", its edge's target port is "in", and its kind string is "EdgeReferencesNonexistentNode". It keeps `ASSERT_GE` on the error count and does not fix the full list, so a change in how many secondary errors appear will not break it. The rest of that test stays as is: the graph is invalid, and vx_sim_new faults with the "Cannot create NetSim with invalid grap…" message.

InterruptionAndBufferReuse currently stops on the second ask and expects exactly one event. That quietly assumes the callback is asked once per step and that each step yields one event. The event ordering above suggests one step can produce more than one record, so that assumption is probably not something to rely on. I would rather pin what the interrupt guarantees. If the callback says stop on its first ask, the run returns VX_INTERRUPTED, the callback was asked once, no events were recorded, and the simulation is not blocked. Then a plain run to blocking finishes with VX_OK and four events. That proves the interrupt left the simulation resumable and lost nothing. The buffer-reuse checks that follow then run against a result that has grown to four records, which is the case they exist to test.

The undo error is a real defect. vx_result::set_undo_error stores the message through str_of, which appears to take a view of text owned by the UndoError. That error is the caller's temporary, so the view can dangle once the call returns. The to_string text already goes through keep. Using keep for the message too gives both strings storage owned by the result. I'll add a short comment at that spot so nobody switches it back to a view. set_error and the other setters probably need the same look, to check how they hold strings from short-lived errors.

I considered changing the engine's event or validation order to match the old tests. But the C API is meant to mirror the core faithfully, and reordering there just for these tests would make the C layer disagree with the core. The tests are what is wrong, so they change.

A test should pin down several things. It should fix the exact event sequence and which index holds the trigger. It should fix the first validation error and its fields. It should show that an interrupt on the first ask records nothing and that resuming completes. It should also read an undo error's message after the failing call has returned and find the expected text.